The window-state refactor moved the main window's controls out of the session object into a separate form object built over the session. It also grouped the session's stacking, destination, picture and guide fields into sub-parts. The interactive screenshot check program still builds the main window from the session alone and reads the window state and stacking results straight off the session, so it no longer builds. It needs to follow the new ownership so it keeps driving the real window, checking the same things and taking the same screenshots.

Today this program makes a session, a settings store, a headless desktop and Qt dialogs, and builds `qvapp::MainWindow` with `s` as its first argument. It then loads the project named in `argv[1]` and waits until `s.RunState == 0 && !s.form1.Busy`. It clicks the "Auto" check box and picks the second thumbnail. After that it runs a stacking pass and reads `s.StackCount`, `s.DestSumR` and `s.DestWeightR`, and before closing it keeps `s.TempBase`. Every one of these reaches either the window state through `s.form1` or a flat field on the session.

The other side of the refactor gives the window state its own object. It is constructed over a `Session&`, points `s.view` at itself in its constructor and restores the headless view in its destructor if it is still the current one. The main window now takes that object instead of the session. The session's fields move into groups: the stack counters and temp base go under `s.stack`, the destination planes under `s.dest`, the pictures under `s.pic`, and the guide under `s.guide`. So this program has to build the form itself, right after the session, and hand it to `MainWindow`.

I'll construct `qv::Form1 form1(s)` before the window and pass `form1` where `s` went, as the Qt unit test already does with `qv::Form1 f{s}`. Declaring it before `w` matters. Locals are destroyed in reverse order, so the window goes away first and the form outlives every window callback. Then the form's destructor puts the headless view back while `s` is still alive. If I made the form after the window, the window would hold a reference to an object that does not exist yet. I also considered letting the window own the form. But the unit test and the form's constructor both take the form as a separate object built on the session, so I'll follow that and not invent a second way.

Everything about the window state now reads from `form1`. That covers the `Busy` wait, `Check3` and `Text1` after clicking Auto, and `Shape2.Visible` for the guide mark. `Form1::GuideBoxShown` now sets `Shape2`, so the mark check still tests the real path. Session-wide fields stay on `s`: `RunState`, `CurPic`, `ImageCount()` and `OptionsApplied` keep their current spelling. The stacking checks become `s.stack.StackCount`, `s.dest.DestSumR` and `s.dest.DestWeightR`. The loop that finds the largest weight walks `s.dest.DestWeightR` with its `UBound1`/`UBound2`, the same way as before. The temp base copied before `w.close()` becomes `s.stack.TempBase`.

The header for the form has to be included next to the others. I'll check that `stack/accumulate.h` still gives this file what it uses. The benchmark now pulls `run.h` from the workspace directory, so this file may need a similar include move if it relies on anything from there, and that still needs a look. The `beforeYield` hook calling `w.Tick()` and the `owner` pointer trick for the dialogs stay as they are.

The checks themselves are the test, and they shouldn't get weaker. The wait for thumbnails should still end with `Busy` false on the form the window really uses. Auto should fill in the minimum and maximum text. Clicking `Image1_2` should pick image 2 and show the guide mark. The pass should leave at least two stacked images and a destination weight of 2 or more somewhere. Closing should ask "Confimer quitter" exactly once. If any of these quietly read a second, unused form, they would pass trivially, so the same `form1` must be the one given to the window.